When a run writes a result file, such as the separate sort file beside the list or in the home folder, or a PAVE result, and another program holds that file, the run does not wait the way it waits for a busy list. No window shows that it is waiting and there is no Cancel. The run should wait through the UI's busy wait, as it does for the list. If the person gives up, the run should fail and say plainly that nothing was written.

Today holdList already routes its wait through ui.waitWhileBusy, and a small local EndWait guard makes sure ui.endBusyWait runs however the hold ends. Writers like writeSeparateFile call ListLock::hold directly with the write flag set and no wait callback, so the person sees nothing while the file is busy. I want a sibling to holdList for files about to be written: it holds with the write flag true, uses the same patience default, and passes the same busy-wait callback. To share the guard, I move EndWait out of holdList into an anonymous namespace and use it in both.

Giving up differs between the two. For the list, giving up means the run never began, and holdList reports a stop. For a file about to be written, giving up means the run's work is lost. So when ListBusy is caught with givenUp() true, I rethrow a ListBusy that names the file and says "was given up; nothing was written." Any other ListBusy (the file stayed busy past patience) passes through unchanged. writeSeparateFile then needs its own ListBusy catch that shows the error and returns nullopt, and the PAVE result writer probably switches over the same way. Tests should cover both outcomes, let go and given up. They should pin the busy-wait text, check that endBusyWait is called exactly once, check the exact given-up message, and check that the older file is left untouched when the wait is given up.